In full screen, or when the window is maximised and the layout leaves no strip of screen beside it, the paths window has nowhere good to go. It should appear as a panel at the right of the main window, and the layout should scale to fit the room that remains. When the panel is closed, the layout should take that room back.

Right now FitLayout hands the whole window size() to ScaledLayout::FittingScale. It knows nothing about the paths view. The paths window opening code can now turn the window into a panel inside the main window when BelongsInside holds: always in full screen, and when maximised, only if there is no room beside the layout at its alone size. For that to work, the layout has to shrink into whatever space the panel leaves. I would rather not compute the panel width here. I will ask pathsWindowOpening_ through FitBesideLayout, which gives back the whole size when the window is hidden, has not been made yet, or is not a panel. That keeps the decision about panel versus window in one place.

FitLayout can run before pathsWindowOpening_ exists, so a null check is needed and the full size() is used in that case. Changing the layout factor must not feed back into Place. Place now works from LayoutAlone and no longer from layout_.factor(), so this is handled. The layout also has to fit again whenever the panel appears or goes away, so I will connect panelChanged to FitLayout. Tests should check three things. First, full screen with the paths open scales the layout to the narrower area. Second, closing the panel with its button restores the full-width scale. Third, an ordinary-sized window leaves the scale unchanged.